A synth that is edited with playback off and then saved does not always come back the same after a load. The clearest case is detaching a sound. While playing, a detach removes the sound's channels and ends any take on it. With playback off, the module only loses its sound pointers and keeps two channels, its record switch and its output levels, so the loaded synth renders differently. A detach should leave a module as if it never had the sound, whether or not playback is on. The round-trip tests should also cover edited synths, not only freshly built ones.

The existing round-trip test, LoadedSynthsRenderAsTheSavedOnes, builds random synths, saves them, loads them and compares renders. It never edits a synth between the build and the save, so the interface's edit paths are not checked against the loader. The random-edit harness has one entry point, ApplyRandomAction, which chooses the kind of edit itself. I need a version that takes the kind as an argument, so that I can run keys only, sounds only, or every kind. I also need a helper that releases every held key, latest first, so nothing is still sounding when the synth is saved.

PostDetachWave with playback off is the real bug. When the module is live, the posted command does the full detach. When it is not, the function only nulls SampleEntry and SampleData. OutputChannels stays at 2 for a two-channel sound, and the record switch and output levels stay as they were. A load rebuilds channels from settings and links, so the loaded module and the saved one part ways at the first frame. I will route the off-playback path through the same AttachWaveToModule(m, nullptr, 0) the command uses and then request a graph rebuild. DetachEntryEverywhere has its own copy of the bare pointer-nulling for modules that are not live, so it should call PostDetachWave too. I won't loosen the comparison to hide this. The point of the test is that a saved synth is the synth the user built.

A load also changes a synth on purpose, so a straight before-and-after comparison would fail for reasons that are not bugs. I will apply those rules to the in-memory synth after the save and before the first render. The rules are these:
- Reload the tuning from its own file and request it applied.
- Sanitize every keyboard and octave-board state.
- Normalize each switch word to 0 or -1.
- Force the zero switch for control modules other than the Mapper, and the envelope switch for ADSR and envelope follower.
- Turn Play on except for Sample, Sequencer, Melody generator and Step sequencer.
- Set kill-released as NOT the first switch on keyboards.
- Set the per-voice word from PolyphonyCapability, and PolyphonyMode to match.
- Drop the sounds a file does not keep. Only Sample, Sequencer and Convolutive filter keep theirs.
- Reattach the kept sounds without a take, restoring VoiceState when KeepsState is set.
- Recompute channels from the catalog and the linked parameters.
- Clear voices, call SettleLoadedChannels, and rebuild the order.

The envelope follower and convolutive filter type numbers, 14 and 17, become local constants.

Melodies are saved to files of their own. Any melody entry without a file name needs a folder under Home("MELODIES") and an m<i>.mel name, or the save has nowhere to write it.

There are a few edge cases. A key released but not yet taken by any frame is stored pending, and the load drops such a voice at once. The keys set should prove that this happens at least once, so I will count seeds with a pending keyboard state at save time. The sounds set starts at seed 90, where two seeds detach a two-channel sound with playback off, which is exactly the bug. The mixed set has twelve kinds but only six edits per seed. So it picks kinds by (seed + 5a) mod count, letting a few seeds cover every kind, and each set asserts that every kind in it was made at least once. Seeds drop from 12 to 6 under the thread sanitizer. An environment variable picks one set to run alone.

Other tests must agree with the new detach. The command test should detach with playback both on and off, and expect in both cases no sound pointers, one output channel, record off and zeroed output levels. The sample panel's unload test should attach a two-channel sound and expect one channel after the unload.